The clock decides in two places whether the announcer rings in a given minute. One is the tick that rings it, the other is the lookahead that warns the sound system ahead of time. Each writes out the same test on its own, so they can drift apart. Then sound would get loaded for rings that never come, or not loaded for rings that do. The decision should live in one place that both use.

Right now `tick` checks `announcesAt(announce_, shown.minute()) && !quietAt(shown)` alongside its `minuteStart > spanStart` guard, and `ringsWithin` repeats the same pair for each coming whole minute within `span`. That second check feeds `prepareSound`, so it must agree with the first. If a future rule, such as a new quiet condition, gets added to only one of them, the sound is either loaded needlessly or is missing when the announcer fires.

I'll pull the pair into a const member taking the shown `QTime` and declare it public next to `quietAt` in the header. Its meaning is whether the announcer rings in that minute. The `minuteStart > spanStart` part stays only in `tick`, because it is about stale minutes after a gap, not about the minute's own rule. Behaviour shouldn't change. A test should compare `ringsWithin` with the rings actually emitted across quiet-hour boundaries and non-announcing minutes. It should also call the new method directly on a minute inside the quiet hours.